When the program is installed system-wide rather than run as a portable copy, it finds none of its shipped data. Window language tables, the chart statistics templates, the sample data, the pop-up help texts and the help collections are all looked for only next to the executable, where an installed layout does not keep them. The help then reports it is not installed, and windows stay untranslated. The shipped files should be found in whichever of the program's known data folders holds them. User settings should be kept in the user's configuration folder.

Today `runCreationSteps` sets `m_state.applicationDirectory`, and every path to a shipped file is built from it. That covers `readStatisticsTemplate` through `chart::statisticsTemplatePath`, `applyLanguageTo` through `applyLanguageFile`/`LanguageTable::pathFor`, `readSampleData`, and `ContextHelp::setLanguage`, which reads the pop-up texts and later prepares the help collection from that single directory. The settings path already comes from `writableDirectory()`, yet the comment still says it lives beside the program, and `settings.read` is handed the application directory as its second argument. That argument is probably a default folder for user-facing paths, so it belongs in the user folder too. The root cause is one hard-wired folder for data that can sit in several places depending on how the program was installed.

I want an ordered list of shipped folders kept in the program state, with a single lookup that returns a file's path from that list. Prefixing each call site with another directory would spread the same search across many places. So `LanguageTable` should only supply the file name, `applyLanguageFile` should take the finished path, and `statisticsTemplatePath` should take the state. `ContextHelp` needs the folder list itself, because the help collection is two files (.qhc and .qch) that must come from the same folder. Its cached prepared copy must also be dropped when the folder list changes, not when one directory string changes. The same folder list has to reach the language switch in `switchLanguage`.

Edge cases: a language table that is missing from every folder must still change nothing silently. When the help is missing, the message should name the collection and every folder that was searched. Tests should check that a file present only in a later folder is found, and probably that an earlier folder takes precedence. They should also check that a folder holding only one of the two help files is skipped, and that the settings are read from the user folder.